A control connection can treat bytes that arrive in the clear as packets from the TLS peer. If a server sends a greeting before or during the handshake, the client should end the session with "ssl_closed" instead of accepting it as a real greeting.

Today `make_connection` builds a `control_connection` and sets its connect deadline, but the TLS session is attached only later, in `on_connected`, on the work thread. A connection without a session hands received bytes straight to the frame reader. The socket thread can read before `on_connected` runs, so a plain greeting frame sent at accept time can be parsed as a peer packet. I will attach the session in `make_connection`, before the socket exists, and return nullptr if attaching fails. I still need to check that callers handle a null result cleanly.

Since the session is already there, `on_connected` must not attach a second one. It will check `has_session()` first and only call `attach_session` when there is none, so the hello is still sent as before. For the test, the room server gets a mode that writes a greeting frame in the clear right after accept and then continues with TLS. The session must end with "ssl_closed".